The FAT boot-sector helpers in this file do not follow the layout the rest of the codebase is moving to. Several small accessors are written on one line with the body inside the braces. The long geometry check in BootGeometryUsable breaks its line with the `&&` at the start of the continuation line, not at the end of the line before. Other FAT-related sources and tests are being brought to one style at the same time. This file should match that style so the tree reads the same everywhere and formatting checks stay clean. Behaviour must not change.

This file holds the boot-sector helpers for FAT. In the anonymous namespace, Le16, Le32, PowerOfTwo, NumberOfFATs and ReservedSectors are each written as single-line functions with the body on the same line as the signature. Among the public accessors, BootBytesPerSector, BootSectorsPerCluster, BootClusterSize, BootRootDirEntries and BootRootDirSize are one-liners too. Larger functions in the same file, such as TotalSectors, BootFATSize and BootRootDirOffset, already put the opening brace on its own line. So the file mixes two layouts. BootGeometryUsable also wraps its long boolean return with the `&&` leading the second line.

The sibling FAT sources are being reformatted the same way. Their Le16/Le32/Le64/PowerOfTwo helpers become multi-line bodies. Wrapped `&&` and `|` chains move the operator to the end of the broken line, and trailing comments lose their column alignment. The simplest way to keep this file consistent is to apply the same conventions here. Short functions get their braces on separate lines, and a continued expression ends with the operator.

An alternative would be to leave the one-liners alone and only fix the operator wrap. The shared style evidently disallows short functions on a single line, though, since the neighbouring files expand theirs. A partial pass would leave the formatter still wanting to rewrite this file. So I expand every one-liner in the file, not only the ones near the long condition.

I have to keep every expression token-for-token identical. Le16 still ORs byte At with byte At + 1 shifted by 8. Le32 still combines two Le16 reads with a 16-bit shift. PowerOfTwo still requires V > 0 and a single set bit. NumberOfFATs still reads byte 16, and ReservedSectors still reads the 16-bit value at offset 14. BootBytesPerSector still reads offset 11, BootSectorsPerCluster offset 13, and BootRootDirEntries offset 17. BootRootDirSize still multiplies the entry count by DirEntryBytes. In BootGeometryUsable the bounds stay the same: sector size is a power of two between 512 and 4096 inclusive, sectors per cluster is a power of two no greater than 128, at least one FAT, and a positive FAT size. Moving the `&&` does not change short-circuit order or precedence, because the whole expression is a plain conjunction.

Nothing else in this file needs to change. The X_REGISTER_CLASS line, TypeText, TotalSectors, FATTypeOfBoot and BootRootCluster keep their current form as far as their visible lines go. The other reformatted files are handled on their own. The formatter configuration that drives these rules probably lives elsewhere in the project and is worth a look, so the result matches what the tool produces rather than a hand approximation.

No new behaviour means no new test. The existing FAT listing and damaged-volume tests should still pass unchanged, and they exercise these helpers through geometry parsing. The useful check is a build plus a formatter dry run on this file that reports no further changes. That confirms the layout is stable and nothing semantic was disturbed.